Edges that a scale or rotation places between twips are snapped onto a whole twip before being rounded to 1/256 pixel. Flash Player draws them at the nearest 256th. A curve's flattened chord ends should also sit on whole shape units before placement, so that aliased edges match Flash Player's pictures.

Today the renderer applies the placement matrix to every edge's endpoints and control point first. It then hands device points to ScanConverter::AddQuad, which flattens in device space. Snap rounds each position twice: first to twentieths of a pixel, then to 256ths. A left edge at 1.515 px is therefore pulled back to 1.5, and one at 4.5045 stays at 4.5 when it should land on 1153/256. Flash Player instead keeps the translation on whole twips and curve chord ends on whole twips in shape space, and it does not re-snap scaled points.

To fix this, Snap rounds only to 1/256. The placement translation is held at whole twips in the renderer before use. AddQuad takes the matrix and shape-unit points, so the flattening can round chord ends in shape units before placing them. That flattening happens in FlattenPlacedQuad. Both DrawShape and DrawGroup have to pass the untransformed points through. Tests should pin down several things: the sub-twip scale and translate cases, chord-end rounding with halves rounding up even below zero, and chord counts growing with the drawn size.